The prompt and Caps Lock services are welded to their Qt and X11 implementations, so anything that uses them drags in widgets and keyboard code. The abstract services should stand on their own, while the application still gets real dialogs and real keyboard Caps Lock control.

Today `prompts()` falls back to a function-local static `QtPrompts` whenever nothing is set through `setPrompts`. `capsLockState` and `setCapsLockState` fall back to the X11 keyboard functions unless an override backend is set. Both defaults live in the same files as the interfaces, which is what ties them together. I am moving the Qt dialog code and the keyboard code under platform/ui. Each gets a small install function there: one hands a static `QtPrompts` to `setPrompts`, the other passes the keyboard read and write functions to `setCapsLockBackend`. The generic headers keep only the hooks. I prefer this to keeping a hidden default, because a hidden default would keep the link dependency that I want to drop.

The catch is that nothing installs these for free any more. main has to call both install functions right after creating the QApplication, before the subsystems register and before any rule can ask the user something or switch Caps Lock. With no backend installed, the behaviour probably changes, and I still need to check what `prompts()` does then. The prompt test now has to install the Qt prompts in SetUp and reset them with `setPrompts(nullptr)` in TearDown, so each test starts clean.